Exporting or saving a very large table as an Excel 97-2003 workbook (.xls) runs all the way even when the result cannot fit in that format's 2 GB container, so the user waits through a long export that is bound to fail. The export should refuse up front, with a clear message that names the reading count and suggests .xlsx or a template report instead.

Today both exportWorkbook and saveAs fill a WorkbookWriting with a source, a sink and a perSheetLimit, then hand workbookWork to runLongCommand. That work counts the rows through TableReadings, sets the progress total, and goes straight into writeExportedWorkbook. Nothing asks whether the chosen format can hold that many readings. For .xls the limit is the container's 2 GB, so a large table writes for a long time before it fails. The check belongs right after readings.count(), because counting is itself a pass over the table and is already done inside the background work. A check in the UI thread would have to count again. It needs the format, which the work does not have yet, so WorkbookWriting gets a format member, defaulting to Xlsx, and both callers set it next to the sink and perSheetLimit. The column count comes from readings.columnNames().

The check, requireFormatHolds, should throw a KandeloError that the long command reports. It should probably rest on a size estimate, xlsBytesAtMost. A test needs to pin down three things. First, the estimate never falls below a real full-width .xls, checked with 140000 readings over three sheets, and stays within a few percent of it. Second, for .xls, 16 million readings of six values pass and 17 million are refused with the exact message text. Third, .xlsx is never refused at those sizes.